The socket and WebSocket server code mixes naming styles. Most member functions use lower camelCase (open, onReadable, boundPort, createSocket, addConnection), one uses snake_case (set_async_mode), and a few, like SetWaiting, are already PascalCase. The mix makes the interfaces harder to read and to call correctly. The wanted outcome is one style, PascalCase member function names, across the socket base class, the listener, the server and their tests, with behaviour left exactly as it is. Exception and error message texts stay unchanged.

The listener opens a loopback TCP socket, sets SO_REUSEADDR, binds and listens, and marks itself listening. It hands accepted handles to the server and reports its bound port through getsockname. None of that logic needs to change. The only problem is the names. The listener calls inherited methods such as createSocket, setLocalAddress, close and hasSocket, and server methods such as addConnection. Its own overrides, open and onReadable, are named in the same camelCase, while elsewhere SetWaiting is already PascalCase.

I am renaming throughout rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for every call and keep the inconsistency alive. The one delicate point is virtual overrides. OnReadable, and probably Open, override base methods. If the base and derived names do not change together, the old override quietly stops overriding and the dispatch breaks without any error. So VornSocket's declarations (Close, Connect, SetAsyncMode, CreateSocket, Handle, HasSocket and the rest), the server (Run, Loop, Finish, AddConnection, PollOnce), the thread helpers it calls (Stop, WaitUntilDone, RunState) and the event's Signal and Wait all have to move in one step. Adding override specifiers where they are missing would be worth checking. Calls to system functions like ::close and ::bind keep their global qualification, so they cannot be confused with the renamed members.

The existing socket tests only need their call sites renamed. VornException's accessors become Code, SystemCode and Context. The message string "Can't call set_async_mode() on a Closed Socket." stays as it is, and the tests should keep asserting that exact text so the behaviour is unchanged.